The aggregator round-trip test, where the aggregator goes away and then comes back, assumes the reporter's sender has already noticed the closed connection before the next block is queued. On a slow or loaded machine that is not guaranteed, so the test can fail at random. It should wait for that fact explicitly.

In AggregatorGoneThenBackAnnouncesEverySymbolAgain, the aggregator stops after the first block. The test then queues "/during outage" and expects that block to fail at once. That only holds if the block sender's thread has already seen the peer's FIN and recorded a failure. Nothing here waits for that, so the test is racing the sender thread. The sibling channel tests covered this with a fixed 20 ms sleep, which is no more reliable under load.

Another short sleep would keep the same flakiness. Instead I wait on the sender's own condition: blockSender() exposes the channel's ZBlockSender, and failedWithin() waits on its condition variable until a failure is recorded. The limit is generous, 5 seconds, and the wait returns as soon as the failure appears. The test has to reach the channel through reporter.channel with a dynamic_cast to ZEventsChannelThrift, which brings in that header and <chrono>. blockSender() returns null before the first handshake, but I assert only that the cast result is non-null before waiting. The assertion itself checks that the sender notices the close on its own, with no block to write.